The per-user listing cache never shrinks. Every table ever opened leaves a listing memo in the cache folder, even a table opened once and never again, so the folder grows without bound. Only a bounded number of the most recent listings should be kept.

Right now ListingMemo::remember creates the memo folder, writes the listing through a QSaveFile to memoPath(fingerprint), and commits. Nothing ever deletes an old memo, so each new table-and-order pair adds a file that stays for good. I want a fixed cap on the class, rememberedListings, set to 32. After a successful commit, and only then, I'll prune the folder. I'll list the "listing-*" files sorted by modification time, newest first. The file just written always counts as kept, even if its time stamp doesn't rank first; coarse timestamps could otherwise leave it looking older than it is. Past that, the files are kept in order until the cap is reached and the rest are removed. Doing the pruning on write, not on recall, keeps recall read-only.

The new test writes 37 memos (the cap plus 5), each with a distinct fingerprint. It should check that exactly rememberedListings files remain and that the most recently written one can still be recalled with its names intact. The .cpp needs QFileInfo included, and the test includes the header directly.